The ZIP engine and the tar engine each carry their own code for writing output on a separate thread. One is the ZIP background writer and the other is the tar file write-behind. Both hand fixed-size blocks from a reader to a writing thread. Keeping two copies of the same logic doubles the work of maintaining it and fixing it. I want one shared write-behind mechanism in the platform layer that both engines use. Behaviour must not change: large ZIP entries still have their CRC and writes done off the reading thread.

For large entries, extractEntry currently builds a ZIPBackgroundWriter over the file descriptor and the progress object. readAll pulls pieces of ZIPBackgroundWriter::pieceSize from writer.piece(), fills them, and calls submit(count). finish() then returns the CRC it computed on the writer's thread. The tar side has FileWriteBehind, which is the same pattern. I plan to move to a generic platform::WriteBehind from platform/BlockPipe.h. Its constructor takes a block size, a block count and a sink callback, and it has no knowledge of files, CRCs or progress. Making the sink a callback is what lets it be shared. Baking CRC into it would tie it to ZIP, and baking file writing into it would tie it to tar. For ZIP I use 1 MiB blocks with 4 of them. The callback updates crc with platform::crc32, calls files::writeAll on the descriptor, and adds the length to progress. block() hands back char*, so I need a reinterpret_cast to unsigned char* for readAll.

Because the callback writes to crc directly, finish() no longer returns anything, and I must call it before crc is read. On an exception, finish() still has to run so the thread joins; that catch path stays. The callback runs on the writer thread, so crc must only be read after finish() returns. ZstdStreamWriter moves to the same class, keeping its running length inside the lambda, and written() now returns drained(). ReadAheadSource is renamed to DecoderReadAhead so the read-side names stay distinct. A test should check that a large stored or deflated entry extracts with the correct CRC and full progress. It should also check that a write failure inside the sink comes out of the extraction and that the thread joins.